The display test fixture still reads the draw handle's mode field directly, and it only knows "Xvfb found or not". The handle is meant to be opaque, so the tests should tell the GPU and software modes apart through the public API alone. They also need to cover the software displayer's plain XPutImage path, which only runs when the X server lacks MIT-SHM. An Xvfb that exists but fails to start should fail the test rather than quietly skip it. The benchmark should follow the same rules.

Today SetUp calls EnsureXvfb with a reason string and skips on any failure. Open compares handle->mode with the requested mode and closes the handle on a mismatch. Both habits now get in the way. Once DrawHandle is opaque, the mode field cannot be reached from a test. And the skip-on-anything rule hides a broken Xvfb setup behind the same message as a machine that simply has no Xvfb.

For the mode, I could add a public query to the API, but that grows the library surface only for tests. The software displayer already offers no pan calls, so I can use a call only the GPU displayer accepts. Moving a pan drag that is not active changes nothing, so GLASSPAN_DWSetOffsetEnd(handle, 0, 0) returning 0 means GPU and anything else means software. I'll put this in a small static ModeOf helper with a comment on why it works. If the software displayer ever starts accepting that call, this check breaks, and Open would probably start closing software handles. The benchmark needs the same probe. It also has to check for a null handle itself, because open can fail before the probe runs.

For the server, I'll use a shared, option-driven Xvfb. SetUp skips only when the state is Absent, and otherwise asserts Running, passing along the server's reason. A build with GLASSPAN_TEST_XVFB_NO_SHM sets options.shm to false. The same tests then run against a server without MIT-SHM, which should push the software displayer onto XPutImage. That build variant still has to be wired into the build files. The tests should check that both modes open and draw under each server setup, and that a failed start shows up as a failure rather than a skip.